In the turned section view, a cellular block's cell lines are drawn even when the block lists fewer points than the cell runs reach. Stale coordinates sitting past the block's point count turn into extra lines in the drawing. Only lines whose two ends are both listed points should be drawn. The closed outline and the cell label should stay exactly as they are.

Today `sect_run` walks points p..p+n-1 and joins each point to the next one. It never checks `k.npts`. For a closed outline that is fine, because the outline's points are always listed. Open cell-line runs are different: a run can reach past the end of what the part actually lists. The arrays `ox`/`oy` still hold numbers beyond `npts`, so `sect_ln` connects them, and phantom lines appear. The fix I want is to cap the end of an open run at `npts`, taking the smaller of p+n and `npts`. Closed runs keep p+n. That way the outline and its closing segment behave the same as before. I cast `npts` through `short` to int, which matches how the count is read elsewhere as far as I can tell; the exact reason for that form is unclear. If a run starts at or beyond `npts`, the loop simply draws nothing. I need `<algorithm>` for `std::min`.

Filtering in the callers would also work, but every caller would have to repeat the check. Keeping it in `sect_run` puts the rule in one place. The test should build a kind-3 block with 12 coordinates and `npts` of 10, then compare the `zm_sect` output. It should pin down that the rectangle outline is drawn in full, that the lines for points 4–5, 6–7 and 8–9 appear, that the pair 10–11 does not, and that the label "A" is still placed.